When one transaction reads the same model table more than once, the model digest takes that table in again on every read. A table read twice is the same data. It should count once, so the digest depends only on which tables were read and not on how many times.

Today `ReadTable` calls `tables.digest.Add(*tables.db, table)` every time it runs, before it opens the recordset. So any table that one pass over a model reads more than once goes into the `resultsrecord::ModelDigest` more than once. If the digest builds up over its inputs, which is probably how it works, the same model can come out with different digests depending on how many times callers happen to read a table. Within one `ModelTables`, which holds one database and one digest for the transaction, the second read cannot differ from the first. Digesting it again adds nothing.

My plan is to record the table names already digested on `ModelTables` itself, as a default-initialised set so that existing aggregate initialisations still compile. `ReadTable` then adds a table to the digest only the first time it sees the name. I keep this out of `ModelDigest` itself, because the digest may be shared or reused elsewhere, and skipping repeats there could change other callers. One point still needs a look: whether callers pass table names in a different letter case, since the catalogue matches names case-insensitively and this set would not. A test should read one table twice and check that the digest equals the one from a single read.